The offscreen screenshot test no longer fits the window. It still looks for the segmented mode control, the spinner start button and the figures shown beside it, and it ends a run by closing the window, though there is now a stop button. It also misses things worth reviewing: the table of files after a run with a problem file, the window once a stopped run has settled, and how the window looks in a dark palette. I want the saved PNGs to cover these states so that layout, focus and colour problems show up when someone looks at the pictures.

Today the test builds a separate "site-images" folder for the long run, with large PNGs, two dozen small JPEGs and a broken "wide-header.jpg" that sorts last. It grabs "launch.png" before the window is active, then activates it, picks both folders, and tabs from segment(0) to the start button for "focus-start-button.png". It compares the running grab against a fixed 520-wide size built from the launch height and the status log's size hint. The savings and large-font shots wait for runFigures() and showOutputFolder() to be visible. The stopping shot closes the window mid-run and checks isStopping(). Much of this refers to widgets that are leaving the window. The mode becomes radio buttons, progress moves to a progress bar beside a stop button, and results move into tabs that hold a log and a table. So the helpers the test leans on no longer describe the window.

I keep one source of images, photoFolder(), and add the broken 600000-byte "wide-header.jpg" to it. Every finished run then has a problem file and a problem summary to show, and the separate site-images folder can go. The finished-run helper becomes finishedRun(). It checks that the "problemSummary" link is visible instead of the old figures, so the large-font shot and a new dark-theme shot both show the problem line. For the dark theme I set an application palette with dark window, base and text colours, plus Highlight and Link colours for the selection and links, take the shot, and restore the original palette. That mirrors how largeFont swaps the application font.

Focus matters for keyboard users. A grab of an inactive window shows no focus at all, so I add showActive(). It shows the view, makes it the active window and waits for activation. Every test uses it, and the launch shot then shows the focus on the first control without any key presses. That removes the separate focus-start-button shot and its dependence on segment(0) and the tab order.

For the long run I keep the trick of grabbing inside the statusLinesChanged handler when four lines exist and the view is still running, so the picture is surely mid-run. I drop the fixed size comparison because the window's height through a run is now the content-view test's concern. After "finished.png" I switch the "results" QTabWidget to its second tab and sort the table by column 1 ascending, so the problem file comes first in "finished-table.png".

The stopping case needs an honest stop. I click stopButton() instead of closing the window. The scripted engine now reports both a start and a re-encode for each of the twelve images, and it returns a Result whose StopPoint names image 12, "photo-12.png", out of 39. After "stopping.png" I release the engine, wait for idle, and save "stopped.png", so the wording of where the run stopped can be reviewed too. The failed-run shot stays as it is, apart from using showActive, and moves ahead of the font and theme tests.

The test should still assert enough to know each picture is the intended state. It should check that the problem summary link is visible in finished runs, that the status lines reach 13 before stopping, that the engine saw the stop, and that the view reaches idle afterwards. The file header comment needs updating to list the new set of pictures.